The simulator logs every call by appending it to the shared call log. The log keeps growing, and that growth counts against tests that measure the applet's own heap use, which makes those tests unreliable. Tests need a way to pause call logging, and reset should turn logging back on.

Today State::record grows calls with emplace_back, zeroes the new entry, and fills in the function name and handle. onInner in another file pushes its prepared seed straight onto s.calls. So every call grows the log, and I can't turn that off. I want a single entry point, keep, that both paths go through. When recording is on, keep pushes the seed and returns the back entry. When it is off, keep copies the seed into the unrecorded member and returns that. Callers still get a SimCall& to fill in, so onInner and record don't have to care which case they are in.

record now builds a zeroed seed on the stack and passes it to keep. It does not zero a slot already in the log. While logging is off, every call reuses the same unrecorded slot. That is fine because keep runs under the state mutex.

The header needs the recording flag, true by default, and the unrecorded slot. SimCtl_Reset sets recording back to true, and SimCtl_SetRecording sets it from its argument. A test should check that calls made while recording is off leave calls unchanged, that their effects still happen, and that Reset brings logging back.